The command-line program links Qt directly to write PNG, SVG and PDF pictures, so it cannot run at all where Qt is missing. Fonts and pictures should come from a separately loaded part. Without that part, analysis should still work, and asking for a picture should fail at once with a clear reason, before any work is done.

This header holds the PictureFormat enum and pictureFormatFor, the extension parser, next to renderPicture and DrawFunction, which depend on Qt and Canvas. The CLI has to decide the format from the -o path and validate it before work starts. Once picture rendering lives in a module the CLI opens with dlopen, the CLI must not pull in the Qt-side export header just to name the format. So I am moving the enum and pictureFormatFor into a small header of their own, draw/picture_format.h. This header includes it, so its existing users still compile. Its Qt-based source loses the function body along with the <algorithm> and <cctype> includes. The implementation also needs a new home that builds without Qt, and I still have to check that the build links it into both the CLI and the module.

The behaviour of pictureFormatFor stays the same: it matches the ending in any letter case and throws the same Error text for any other ending. A test should run a copy of the program that has no module beside it. It should check that -o fails with exit code 2 and the "cannot load ... not found" message, printed before any "Parsing" output and without creating the file. It should also check that the same copy without -o still analyses and returns the JSON. If the build has no picture support at all, the test should be skipped.